runeflip reverses each line by code points, so a character a reader sees as one, such as a letter with a combining accent, an emoji with a skin-tone modifier or a flag, comes out broken into pieces in the wrong order. Where the build supports it, the tool should offer a mode that reverses by grapheme clusters (-g on the command line) and keeps each such cluster whole. The tests and fuzz targets should check that mode the way they already check the normal reversal: on single lines and on whole streams, on every vector target, against a plain reference.

The shared check header compares two things against reverse_line on every vector target the processor runs: the vector kernel on a single line (check_line), and flip_stream on a text of many lines (check_stream). check_stream builds its expected output with reference_stream, which reverses line by line with reverse_line and stops at the first truncated line. Today nothing here covers cluster reversal. Now that flip_stream takes a line_reverser and main passes reverse_clusters for -g, both the per-line cluster code and the loop running with it need a differential check.

For one line I need an independent reference, clusters_plain. It walks forward and cuts the line into characters exactly where reverse_line does. A lead byte gives the expected extra bytes through utf8_extra_bytes, and continuation bytes are consumed up to that count. If the count falls short, the line has a lead cut short, and I return reverse_line_bytewise's result so the truncation report matches. A well-formed character is a 1- to 4-byte scalar value in its shortest form, meaning no surrogate and nothing above 0x10FFFF. Anything else is recorded as -1, meaning no character. I then ask utf8proc_grapheme_break_stateful about each pair of well-formed neighbours, in order. Next to a -1 there is always a break and the state is reset, so such a sequence is a cluster of its own. Finally I copy the clusters out from the last to the first. This is deliberately slow and simple, with no fast path and no vectors, so it shares as little as possible with the code under test.

check_clusters tests segment_clusters directly, and tests reverse_clusters through on_every_target, because its fast path may go through the vector kernel. I pass false as the second argument, since an arbitrary line need not reach the kernel. Comparing results needs a helper, same_result. On truncation I compare position, needed and present. Otherwise I compare the length and then the bytes. The got buffer gets flip_vector_padding of slack, the same as the kernel elsewhere.

Rather than writing a second stream checker, I extend the existing one. reference_stream takes an optional reverse function and falls back to reverse_line when it is null. check_stream takes an optional line_reverser for the loop and a matching reference, then hands the reverser to flip_stream. One subtlety: with a reverser, flip_vector_lines runs with ascii_only, so a non-empty text no longer has to reach the kernel. The expectation passed to on_every_target therefore becomes size != 0 && reverser == nullptr. The line_reverser type is declared noexcept while the reference parameter is not, so the two stay separate parameters, and the plain reference can allocate freely.

Everything grapheme-related sits under RUNEKIT_GRAPHEMES, including the utf8proc and grapheme.hpp includes, so builds without the library still compile the header. The existing callers of check_stream and reference_stream still need a look. With default arguments they should be unchanged, but the fuzz targets and unit tests have to gain calls to check_clusters and to check_stream(…, reverse_clusters, clusters_plain).

Tests should pin down several cases. Combining marks and ZWJ emoji sequences must stay whole. Regional-indicator pairs need the pairing state carried across the line. Overlong forms, surrogates and stray continuation bytes must each be isolated as their own cluster and must reset the state. A lead cut short at the end of a line must produce the same truncation report as reverse_line, in both the single-line and stream checks. Pure ASCII lines must go through the kernel's ASCII path with the same output, and the piped and regular-file variants of the stream should both be run.